The fold tool refuses sequences whose fold needs more memory than the machine has. Users have no way to learn that figure ahead of time. They want a command-line option, `--workspace-bytes`, that prints the bytes needed to fold a given length under the current options and then exits. This lets them size jobs before submitting them.

Today `FoldWorker::fold` computes the workspace inline. When `options_.subopt` or `options_.zuker` is set it uses `SuboptFolder::table_bytes(n, options_.zuker)`. Otherwise it uses `Folder::workspace_bytes(n, options_.fold)`, plus `Ensemble::workspace_bytes(n)` when `options_.ensemble` is set. It then compares that against `physical_memory()`. The new option needs exactly this number, but the startup code has no worker to ask. Copying the formula there would let the two drift apart, so that the printed estimate stops matching the check that actually refuses folds.

So I'm moving the formula into a shared `fold_workspace_bytes(n, options)` in its own header. The worker and `start` both call it. In `start`, a positive `workspace_length` prints the value and exits OK, right after the version check. The parser still needs the long option and the new field on `ToolOptions`. The `suboptimal` local in `fold` no longer feeds the workspace calculation, so I need to check whether anything else still uses it. A test should confirm that the printed figure matches what the worker refuses on for plain, ensemble, subopt and zuker runs.